When a key that sits between blank lines is removed from a config file, the blank lines above and below it should merge into one run, so the surrounding parts stay as far apart as before. Deleting a custom keybind already does this. Other removals probably don't: clearing a window rule's value such as `floating` can leave two blank runs stacked together, or the wrong one. Every removal that joins text should leave the file spaced the same way. It matters because these files are hand-edited, and a tool that adds stray blank lines makes every edit look sloppy.

The rule for merging blank lines currently lives inside `Document::deleteTableEntry`. It finds the blank run above the entry with `blankTail` and walks forward over blank-only lines to find the run below. If the entry ended the text, it drops the run above, unless a comment-only line sits just above that run. If both runs exist, it drops the shorter one: when the counts of line feeds are equal, the earlier run goes, so the later one stays. The logic works on absolute offsets into `text_`, so other removal paths can't reuse it. Any path that cuts a key or a rule value some other way probably leaves both runs in place.

I'll lift the rule into a free function, `joinedBlankRuns(before, after)`. It takes the text before the cut and the text after it, which starts a line, and returns how many bytes to drop from the end of before and from the start of after. I'll declare it in the header so the window-rule code can call it too. `deleteTableEntry` then shrinks to splitting `text_` at `start` and `end` and replacing `start - before` to `end + after`. I prefer working on views over keeping an offset-based helper on `Document`, because the window-rule side probably builds its removal ranges its own way. A pure function on two views is also easier to test on its own.

The behaviour must stay exactly the same. No run above means nothing changes. Empty `after` is the end-of-text case: the comment check only applies when `above > 0`, and a run reaching the start of the text is dropped. No blank line below means nothing changes. The `<=` comparison on line-feed counts keeps the later run on a tie. The forward scan will use `find` clamped with `std::min` instead of `memchr`. I also need to handle a final blank line with no trailing line feed, where the loop must stop at `after.size()`.

The other removal paths still need a look to wire them to this function; the window-rule value deletion is the one I know matters. The test should delete a commented custom keybind between two blank-separated parts, and clear `floating` with its comment from one `[[window]]` between two. Each file should end up with exactly one blank line where the removed part stood. Both files should still parse to the expected data.